The special-needs and extension (e-mail) lookups for a person exist only inside the roster report code. A new XML publisher-list command needs the same data. Make these lookups shared store-level helpers, so every report and command reads them one way.

Right now the roster header declares EmailOf and NeedOf. Their implementations reach directly into db.side. EmailOf checks extension_index against bounds and the matching id before returning the email. NeedOf scans need_keys for the publisher's specneed_key, and a key of 0 means none. The XML command I'm adding would otherwise have to copy these loops or include a reports header. Moving them into store/person_side_records.h puts them with the side tables. I keep EmailOf in reports as a thin wrapper over store::ExtensionOf, returning "" when that gives nullptr, so existing callers stay the same.

I drop the reports NeedOf declaration and include the new store header. The callers in the emergency block, the roster default case and the emergency form then move to store::NeedOf. Tests should pin down the edge cases. A zero key gives "". An extension index of 0, an index out of range, or a mismatched id each give "". A need key with no matching entry gives "". Household members' needs should still join with "; ".